Results values have two public formatting helpers: one that returns a printf format string for a view id and one that returns the printed value. The format-string helper only duplicates the other, and its tests check format strings rather than what users see. Drop it, and cover the export ids through the real printed output.

At present ResFmtString maps each view or export id to a printf format. Hex gets a zero-padded width of twice the value size, unsigned gets "%llu", signed gets "%lld", float gets "%f", and any other id gets an empty string. FormatResValue already switches on the same ids and prints into a local buffer, so the format string is an implementation detail. Its tests pin "%08llX" and similar strings, which says nothing about the text that appears in the list or in an export. I will delete ResFmtString and its declaration, and move the "empty for an id outside 513..520" note onto FormatResValue's comment. Any remaining callers of ResFmtString still need a look so the build stays clean.

The replacement tests should go through FormatResValue with the export ids. IDM_EXPORT_HEX_ALL at size 4 with 0xABC should give "00000ABC", which pins the zero padding and uppercase digits. IDM_EXPORT_DEC_SIGNED_ALL at size 2 with an all-ones value should give "-1", which pins that signed output prints as a negative number. IDM_EXPORT_FLOAT_ALL at size 8 should give "1.500000". An unknown id such as 512 should give an empty string.